Several station test fixtures each carry their own copy of the code that reads the captions shown in the object list and selects an entry by IMEI. The copies have drifted apart in small ways. The tests should share one helper so the behaviour is the same everywhere and is kept in one place.

In this fixture, captions() walks every row of the OTable model and collects column 0's text. select() finds the IMEI's row in that list, checks with QVERIFY that the row is not negative, and sets the current index with ClearAndSelect. Another fixture does the same but clears the selection model first. A third searches for a single row through its own rowOf(). Rather than keep three versions, I am moving this into a shared ShownList header with captions, rowOf and select. select returns a bool, so each fixture keeps its own QVERIFY, because QVERIFY has to sit in the test's own function to end it. The clear-first variant becomes an optional flag that only that one fixture passes as true. That keeps each fixture behaving the way it did.

This fixture then no longer needs its private loops. It takes the ShownList include, and I drop the duplicate ObjectList.h include while I am here. Its list() accessor may still have users, which I need to check. No new test is needed: the existing tests that select entries and compare captions already cover the helper. I should run them before and after to confirm they give the same results.